Showing the history of a ROM with many saved transactions is slow. For every transaction the history re-parses the list of touched records and then finds and decodes each record twice, once in the image as it was before and once as it was after. A record edited over and over is decoded from the same bytes again and again. The history should come out noticeably faster on long histories. It must still show each transaction's own old and new values exactly as now, including undone transactions and records whose values go back and forth.

Today `ChangeReader::compare` calls `recordKeys(tx)`, which runs `QJsonDocument::fromJson` on `tx.info.records` for every transaction. It builds `keyText` for each entry and uses a local `QSet` to skip duplicates. For each remaining record it calls `table->resolve` and `table->read` against both the before image and the after image. None of this carries over between transactions. The history walks the transactions one after another, and a record saved many times gets found and decoded from identical bytes many times. Parsing the same records text is also repeated, since many transactions have identical `records` JSON.

The key parsing is easy to cache: a map from the records text to the de-duplicated keys and their key texts, so `keyText` also runs once per distinct text. The decoded state is harder. I can't key it on the transaction or on a resolved offset, because `resolve` may follow pointers, and both finding the record and reading it depend on bytes that vary between views. The honest key is the bytes themselves. So I'll have the `ImageView` log every read its files make while I resolve and read a record. I'll keep that log together with the resulting `RecordState`. Later I reuse the state only if the view I'm now looking at still `holds` exactly those bytes at those offsets. This gives the right answer whenever the inputs are the same, whatever table logic sits behind `resolve` and `read`.

Storage is per table pointer and per key text: a short list kept most-recent-first, rotated to the front on a hit, with the oldest dropped beyond four entries. Four covers a record's state before and after its last few saves. That is the back-and-forth pattern, where consecutive transactions swap the same two byte images. A failed resolve or read is not cached; it returns null as before and the record is skipped. States are shared as `shared_ptr<const RecordState>` so a hit costs no copy.

Edge cases. The read log comes from `readAt` and records only what was actually returned. A read cut short at the end of the file therefore stores fewer bytes and no file size. In `drift` I reopen `PageCache` and start from a fresh look at the file, so I clear the decodings there; a file of another size could otherwise match a stale short read. Duplicate keys inside one transaction are still skipped, now during the one-time key parse. Undone transactions go through the same path with their own runs, so the cache has to hand back their own values, not a neighbour's.

Other pieces have to move with this. `ImageView` needs a read-log hook, set and cleared around each lookup, and a `holds` check that re-reads through the same overlay logic. The overlay code is best factored into one function shared by `readAt` and `holds`. `compare` must take `ImageView&` rather than `FileLayer&` so it can reach those. The header gains the key and decoding types and the two caches. Separately, formatting thousands of timestamps in the history is costly too, so the time text will be built by hand with the zone offset cached per hour. Hours that contain a clock change are not cached.

The test that matters sets one weapon's ATK to 1001, 1002, 1001, 1002, 1001 and then undoes the last import. The history JSON should then list, oldest first, the original to 1001, the four alternations, and the undo as 1001 to 1002. Any wrong reuse of a decoding would show up there as a repeated or swapped pair.